The demo home has no procurement (licitação) data, so a TEMPESTIVO export cannot be exercised end to end the way ORÇAMENTO, CARGA INICIAL and MENSAL can. The demo should ship procurements sent to the TCE on a known date. Its parameter file should record that date so a tempestivo run on it just works, and the demo command should tell the user how to run it.

Right now createDemoHome writes TCEMTPARAM.INI with REFERENCIA and ENTIDADE, and nothing about a tempestivo event date. The generator fills execution, planning and LRF tables but no procurements. Procurement generation is going into a new unit with its own header. The date the procurements are "sent" on should live there as a single constant. The INI writer, the CLI hint and the generator can then all read it, so they cannot drift apart. I'll include that header here and write it as DATATEMPESTIVO under the TCEMT section, before saveAs, next to the other TCEMT keys.

I'm not hardcoding the date string in each place. The generator has to stamp the same date on the rows it inserts. Inserter moves into its own header so the new generator can reuse it. runDemo prints the export command with the date. The end-to-end test should run tempestivo with --date 15/05/2014 and expect the procurement XML files, including PROCESSO_LICITATORIO.XML and COMISSAO_PROC_LICIT.XML, to be written.